The menu pages in TFACFMENU show each entry as a plain text-only tool button. When an entry has no button caption, the button falls back to the first four letters of its hint, which reads badly. The buttons are also placed in whatever order the entries arrive in, so on the cliché and drawing pages the open, consult, print and validate actions can appear mixed up. Each button should show a fitting standard icon, with its caption under the icon when it has one. Buttons should stand in a fixed, predictable order so users can find each action in the same place every time.

Right now buildMenu creates a QToolButton for each menu entry, sets its text to e.buttonCaption, or to e.hint.left(4) when the caption is empty, and gives it a 72 by 40 minimum size. The row comes from the grid's current state: if the grid already has more than one row, or a widget at (0,0), the next row is rowCount(), otherwise 0. So placement depends entirely on the order the entries are iterated. Each page grid also sets a stretch on row 8 so that content sits at the top.

I want every button to carry an icon from style()->standardIcon. Entries on page 0 get the list-view icon. On other pages I pick by caption: "Aber", "Cons", "Impr" and "Valid" map to new-folder, contents-view, detailed-view and apply icons, and anything else gets the info icon. Because of this the four-letter hint fallback can go. An empty caption switches the button to Qt::ToolButtonIconOnly, and otherwise text goes under the icon. With the icon added, the button needs more height, so the minimum becomes 72 by 48 with a 24 pixel icon. This needs QStyle included.

For ordering I would rather name the intended sequence directly than keep relying on iteration order. A static list of button object names, from BotDesenhadores through BotMov003, fixes each button's row by its index. The cost is that the indices run across all pages, so a page's rows may start above zero and leave gaps. Empty rows in a QGridLayout take no space, so that is harmless. The stretch row must sit below every used index, which is why it moves from 8 to 20; the list has 16 entries, so 20 leaves headroom. A button whose name is missing from the list gets indexOf = -1, which is not a valid row, so I still need to confirm that every entry's e.button appears in the list and that its spelling matches the data exactly.

A test should check that each page's buttons appear in the listed order, that a button with an empty caption shows only its icon, and that the stretch still pushes the content to the top of each page.